When one account's year total passes the per-account limit, the reports cannot sum it. The journal check says nothing about this, so the user cannot find the mistyped amount. The check should list the offending lines. It should also tell the user, once, what the limit is and what those findings mean.

Right now JournalCheckTab::runCheck builds the facts inline inside the call to checkJournal, stores the findings, and writes the work table. It then fills the grid, and shows the all-clear message when there are no findings. The check itself is gaining a year-total kind, and yearTotalNotice turns those findings into an explanation. That explanation needs the same BookFacts, which holds the limit. So I read BookFacts once into a local and pass it to both checkJournal and the notice. The batch verb does the same.

I compute the notice inside the try, alongside the check. I hold it in a std::optional and only show it after the model and the fix button are updated, so the warning appears over a filled grid. If checkJournal throws, the notice stays empty and nothing extra is shown. A test should pin that the warning fires only when year-total findings exist, and that the tax-class fix count ignores them.